The archive-viewer tests each define their own silent question handler, and most also define their own header builder that fills an archive header field by field. Some also keep private helpers for raw bytes or for reading files back. These copies have already drifted apart in controller address, line name, period and decimals. The tests should share one set of helpers so every viewer test builds its fixtures the same way.

In the momentary-measurement viewer test, Quiet_Ques records each question's first line and answers 0. header(n, count) zeroes an Arhiv_Header and fills it in by hand: magic "MSA", line name "Line", address 7, type 16, chrom code 8, n parameters named C1.., unit 1 and 3 decimals, and a period from 26-04-01 to 26-04-02. The hour/day and calibration tests carry near copies with small differences. The calibration test uses address 12 and K-named parameters, and the hour/day test uses a " Line " name and 2 decimals. The moisture-meter viewer test has yet another logger, Ques_Log, with seen and answer. So a fix to any one of these has to be copied by hand into the others.

I'll have header(n, count) here delegate to the shared Arh_Test_Header with Arh_File_Kind::Chr_Meas, the count, n parameters and 3 decimals. I keep the local wrapper so that the record builder and the test bodies still call header the same way. I'll replace the fixture's question handler with the shared Arh_Ques. Any assertion that depended on details of the old header, such as its period, name or address, has to be checked against what the shared builder produces. The calibration test's proposed file name, for example, now carries address 007 instead of 012. The tests should still pin down the grid texts, the saved bytes and the questions asked, each through the shared helpers.